The catalogue list tests are tied to a main window that does everything itself: it reads the catalogue, runs the start-up steps and reports failures. This logic cannot be checked without building the whole window. The failure tests also hard-code source line numbers (134, 140) and parse the dialog text.

I want the start-up and catalogue logic separated from the window, with the list driven by a model. Failures should be reported in a form tests can check directly. One behaviour also needs fixing: when the first entry fails to load, the preview should show the first row actually listed, and that row should be selected.

Today the test's Window helper builds a MainWindow from MainWindow::Services and calls runStartUp. The list is a QTreeWidget, so the helpers read rows through topLevelItem and find the selection with indexOfTopLevelItem. The failure tests check dialogs.errorLabels against the literals 134 and 140. They also check that the message text starts with "Name lookup failed\r\n" followed by the start-up location and "at line 134\r\r". The empty-store test calls showSelectedPreview on the form itself.

The need comes from splitting MainWindow. The window is becoming a view: it takes a SampleCreator and a Skin, and it attaches itself to the creator. Listing, previewing and creating move into the creator, which can then be run with no window at all. The create-command tests already build a creator with a RecordingView and no form. For the creator to own the rows without owning widgets, the list has to be a QTreeView over a model, not a QTreeWidget that holds its own items.

In this test I keep the Window helper's shape so the tests above it change little. A TestWindow bundles creator and view and still takes Services, now with a pointer to the fixture's error recorder. The helpers move to model indexes. row(k) maps the one-based row to a QModelIndex, selectedRow reads selectionModel()->selectedRows(), and clickRow uses scrollTo and visualRect. The header checks go through the model's headerData. The icon check reads Qt::DecorationRole. The edit test calls QTreeView::edit and keeps the "edit: editing failed" warning, so the model's rows must stay non-editable. I could keep parsing the dialog text, but that couples the test to formatting. Asserting on the recorder's description and location is sturdier, and so is taking labels from label(StartUpStep::AddTemplate) and label(StartUpStep::ShowFirstPreview). Renumbering the steps then won't break the tests. I still check that the dialog showed a Warning icon, so the report does reach the user.

The main edge case is the failing row. Today the preview after a failed row shows entry 1 whatever failed. When row 1 is the failing one, that preview belongs to an entry missing from the list. The creator should select and preview the first listed row instead. The expectation becomes selectedRow() == 1, with the thumbnail of entry 2 when failing is 1 and entry 1 otherwise. The "last" case should still list fifteen rows in order. For the empty store, the model has one column with the header and zero rows. showSelectedPreview, now reached through sampleCreator(), must leave the preview empty and raise no message.

Beyond this file, the fixture needs an errors recorder and an errorLabels helper on itself rather than on the dialogs. WindowFixture probably moves into a header of its own. The list-selection test switches to TestWindow and model indexes in the same way. The create-command harness replaces its busy-pointer checks with view-level ones. I still need to confirm that the error dialog is fed from the reporter so the icon check holds.

The tests should pin down several things:
- The header text "Presentations" and the 466-pixel section.
- Store order, with the first, thirteenth and last names.
- No row icons.
- Row 1 is current, selected and previewed, with exactly one thumbnail decoded at start-up.
- Rows are neither sorted nor editable.
- The failing-row and failing-thumbnail cases report the right step and location.
- After a failure, start-up still continues to fill the folder field.